Playing video stalls the interface: the video window draws every frame on the GUI thread. Each frame waits on the GL driver's rasteriser and on the window system to take the picture, which holds the GUI thread for tens of milliseconds a frame. Drawing should leave the GUI thread free, so the rest of the application stays responsive during playback.

Today the video window's surface, a native OpenGL QWindow, owns both the GL context and mpv's render context. The GUI thread acts as mpv's render thread. An exposure redraws there, and engine updates draw there. While the window is hidden or not exposed, the context is made current on an offscreen surface and frames are skipped. The cost is the drawing and the buffer swap, both blocking the GUI thread. The MpvDriver design notes once chose this single thread over a dedicated render thread to avoid a second context and per-frame locking. That trade no longer holds, so I'm moving rendering onto a thread owned by the window. The header comment needs to say so, and the note on displayHasOpenGL must say the check is now for OpenGL usable from a thread other than the GUI thread.

The hard part is visibility. The render thread can't call isVisible or isExposed safely. So the GUI thread publishes whether the window is on screen, plus its pixel size, under a mutex. The taken and drawn counts live under the same lock, so once the window is marked hidden, no frame counts as drawn. The GL context has to be moved to the render thread and deleted there. Teardown must stop the thread before mpv is destroyed. Tests should check that hiding stops the drawn count from rising while the taken count keeps rising, and that an exposure still redraws.